After an edit lands, a form refreshes differently from how it refreshes after its own update pass. The edit path does not write every bound value back to its control, so values changed by the edit's recalculation can stay out of date on screen. The form base classes also carry many overridable hooks that no form fills in usefully: activation, before-destroy, after-update, page flushing and a per-edit state step. The two refreshes should run the same steps in the same order, and the hooks that nothing uses should go, leaving a smaller form interface that is easier to reason about.

Today TVynBasisForm::UpdatePass runs CalcPagina, then its own copy of a sequence: SetHelpKeyword, SetPageTopicKey, UpdateWarnings, UpdatePageState, ::VarsNaarControls on the bindings, AfterUpdateControls and UpdateTekst. EditLanded, once the landing is Refreshed and the page topic key is cleared, runs a second, hand-kept copy: SetHelpKeyword, SetPageTopicKey, the virtual LandedState (which by default does UpdateWarnings and UpdatePageState), AfterUpdateControls and UpdateTekst. It never writes the bindings to their controls. The edit has run its recalculation through CalcAfterEdit, so values other than the edited one can change, and those probably stay stale on their controls until the next full pass. The duplication is the cause. The two lists were meant to match and have drifted apart.

I want one private step that both paths call, holding the whole sequence including the write of bound values. UpdatePass keeps CalcPagina before it and its focus handling after it. EditLanded keeps its early return, its clearing of the page topic key and its UM_AFTERUPDATE post around it. I could keep LandedState as an override point inside the shared step, but its only purpose was letting the edit path differ. A page form's warnings already reach the main window through TVynSubForm::UpdateWarnings, so the shared step can call UpdateWarnings and UpdatePageState directly. I should still check that no page form overrides LandedState to do something beyond that.

The same cleanup covers hooks with no real users. These are FlushPage, called from FullUpdate, from the main window's OpenAllesEnRekenDoor and SaveDocument, and from TVynSubForm::Verlaatsubform; AfterUpdate, which the UM_AFTERUPDATE handler called; FormActivated and its WindowActivate dispatch; and BeforeDestroy. BeforeDestruction stays, because DestroyTwoPhase still runs it, but it becomes an empty inline. UM_AFTERUPDATE is still posted and handled, only as a no-op with a comment. RecalcMessage, FullUpdate, ShiftF5Key and ActiveControl lose their virtual. I need to look through the project for overrides, which the compiler will catch through override.

In TVynSubForm a few calls into hooks that do nothing go as well. UpdateWarnings stops calling CollectWarnings when there is no main window. EscapeKey stops calling EscapeAtTop at the top of a part, and Escape simply stays there. StartSubForm drops BeforeStart, and the UM_LABELLINK case goes from HandleFormMessage. I should confirm that nothing sends UM_LABELLINK and nothing relies on those hooks before deleting their declarations.

There are edge cases to keep in mind. In UpdatePass, FocusTarget is taken from ActiveControl before CalcPagina, and that order must stay. In FullUpdate, an exception from InitVarList or SetBoundTabOrder still runs UpdatePass before rethrowing, now without the flush. The edit path now writes every bound value after the edit, and that must not undo the edited control's own state. This is probably fine, because the binding already holds the edited value, but the editor behaviour after landing needs a look.

The existing test of the hook order changes. FullRefresh should log InitVarList, CalcPagina, SetHelpKeyword, SetPageTopicKey, UpdateWarnings, UpdatePageState, AfterUpdateControls, UpdateTekst, and post one UM_REFOCUS and one UM_AFTERUPDATE. The FlushPage and AfterUpdate entries go from the test form. I would add a test that a Refreshed landing logs the same sequence from SetHelpKeyword on, writes the bindings to the controls and posts UM_AFTERUPDATE. It should also check that a landing that is not Refreshed logs nothing.